On FUSE-mounted FAT volumes, renaming songs can silently lose another file in the same folder. When the file system offers neither a no-replace rename nor hard links, the move falls back to making a placeholder file and renaming over it, and these FUSE servers drop an unrelated entry while doing that. Moves on FUSE must never cost other files. They must still refuse to overwrite a name that is already taken.

Today `moveNoReplace` tries `renameat2Call` with RENAME_NOREPLACE first, then a hard link plus unlink. It returns EXDEV straight away if the move crosses devices. Otherwise it falls through to `moveOverClaim`, which claims the target with O_EXCL, checks that the claim is still our empty file, and renames over it. That is sound in principle, but some FUSE servers (FAT through FUSE) have been seen to drop a different entry of the folder when a claim file is created and then replaced. I can't fix the server, so on FUSE I'll skip the claim entirely. I'll detect FUSE with `fstatfs` on the destination folder descriptor and compare `f_type` to the FUSE magic 0x65735546. On other systems the check simply returns false.

On FUSE I'll use `fstatat` with AT_SYMLINK_NOFOLLOW on the target name: if it exists, return EEXIST, otherwise do a plain `renameat` and return 0 or errno. This leaves a window between the lookup and the rename. Under the folder's lock, though, only a program that ignores the lock can race it, which I'll say in a comment. The header comment on `moveNoReplace` also needs a line about the FUSE path.

Tests should pin down two things. On a FUSE mount, a taken name yields EEXIST and leaves the existing file untouched. On a free name, the move succeeds and no other entry disappears.